After writing settings to the instrument, a successful write gives no sign that it worked. Only failures are reported, in a message box. Users want a quiet confirmation in the instrument window's status area, with no dialog to dismiss. Otherwise they cannot tell whether the write happened.

Today TabDruck::KonfigSchreiben collects the instrument's refusals in meldungen and reports them through instrument::Melde with a warning box. When meldungen is empty it does nothing. The humidity curve write and the calibration interval save behave the same way. The fix I want is a status label in frm_KVX, placed on the same row as lbl_Typ so the window's arranged height doesn't change. The window sets a Kontext.Bestaetigen callback that writes the time and the text. Each tab reaches it through a Registerseite::Bestaetigt helper that shows text 811. I won't add an information box, because a box on every success gets in the way.

The warning path has to stay exactly as it is. Confirmation happens only on the empty-meldungen branch. The test reads the tab first and asserts that the status does not already contain text 811. It then writes and checks two things: no dialog messages were recorded, and lbl_Status now contains text 811. The test file needs a QLabel include for this.